Every GUI test repeats the same setup: it builds a CLorvanelApp with scripted prompts, calls initInstance with the start options, and then reaches the main frame and the document. The repetition makes tests noisy and easy to get slightly wrong. A single shared way to start a window under test would keep them short and consistent.

Today each test builds CLorvanelApp from a fresh ScriptedPrompts, checks initInstance(startOptions(dir)) or a tuned options object, then calls app.mainFrame(), and some also call app.document(). Tests that need the prompts object first hold onto a raw pointer before moving the unique_ptr in. I want one fixture object, StartedWindow, built from the working directory and, when the test needs it, custom StartOptions. It exposes ok, frame(), doc(), a prompts pointer and app. The test still writes QVERIFY(s.ok) itself, because QVERIFY has to run inside the test slot to fail and return properly. That is why the fixture reports success rather than asserting inside its constructor.

This file passes custom options carrying the demo sample, so the constructor that takes options matters here. The app pointer stays reachable, so tests that call exitInstance explicitly keep doing so through s.app. The behaviour being checked stays as it was: the frame is resized, shown and exposed, and the demo log still yields more than 1000 posts.